The collection class guards its index schema with a plain standard-library shared mutex, so the compiler cannot check whether code that touches the index map actually holds the schema lock. I want the locking in this header made checkable by Clang's thread-safety analysis. Mis-locked accesses should then show up as build warnings rather than as rare races. The one lock-free recovery insert, which is only used on a private scrub copy, must still build cleanly. The stale section comments that point at source files should also go.

Today `schemaLock()` hands back a `std::shared_mutex&`, and the header includes `<shared_mutex>` directly. Clang's thread-safety analysis cannot reason about that type because it carries no capability attributes. So nothing ties state like `indexPaths_`, which `hasIndex` reads, to the lock that is meant to protect it. The project probably has, or is getting, a `common/mutex.h` wrapper with an annotated `common::SharedMutex` and a `common/thread_annotations.h` macro header. Switching the accessor's return type to that wrapper is the smallest move that makes the lock visible to the analyzer. I prefer it to scattering raw `__attribute__` spellings through this header.

`InsertRecovery` is documented as storing and indexing without taking any lock, because it only runs on a scrub's temporary copy that nobody else can see. Once the schema lock is a real capability, its body will likely trip warnings when it touches guarded members. The honest choice is to mark it `NO_THREAD_SAFETY_ANALYSIS`. Taking a lock it doesn't need would change its behavior, and asserting it holds one would mislead readers. The section comments naming `doc.cpp` and `col.cpp` are drifting from reality, so I'm dropping the file names.

Other pieces need a look. The definition of `schemaLock()` and every caller that builds `std::shared_lock` or `std::unique_lock` on it must switch to the wrapper's lock types. Members it protects may also want guard annotations. The test is mostly the build itself: a Clang build with `-Wthread-safety` should come out clean, and the existing insert, index and scrub tests should still pass unchanged.